Benchmarks of the client have no way to measure how long the main window's event loop stalls. We want an opt-in measurement, switched on by setting the environment variable VORLAN_STALL_PROBE to a file path, with the stalls written to that file. This lets performance regressions in window responsiveness be tracked.

Right now main builds the QApplication, sets the desktop file name and window icon, and parses the command line. It then sets up the single-instance check and nothing more in this area. Nothing observes the GUI thread, so a benchmark can't tell when the window froze. I'm putting the measurement in a small core helper, StallProbe, with a fromEnvironment entry point that takes the app as parent. main only gets one call. I read an environment variable instead of adding a command-line option because benchmark harnesses can set env vars without touching the user-facing CLI. It also keeps parseCommandLine unchanged.

The call goes right after parseCommandLine and before the single-instance check. A second start that just brings the running client forward would then probably also create a probe. That should be harmless, since it is parented to app and exits with it. When the variable is unset or empty, fromEnvironment must do nothing. Tests should pin down that case, and that stall records land in the named file when it is set. The new header and source also need adding to the build.